The simulated keyboard cannot reproduce one failure that real hardware shows. A bulk answer sometimes arrives after the host has stopped waiting for it, and its input reports then stay queued on the host. The next command's read picks them up and takes them for its own answer. We want a fault that stages this, selectable from the --sim-faults list with a count like the other faults, as "late-packets". The simulator should also honour the channel operations that drop stale queued reports and that cut an event read short.

Today the simulator's faults cover answers that are lost or arrive as noise, whether acknowledgements, replies or input reports, but none that arrive late. ReadReport serves packets only from the current command's sequence. It flags a WrongPacketCount violation when no command is owed a read, so there is nowhere for stale reports to sit between commands. The command-channel interface is gaining DiscardQueuedReports, and the event-channel interface is gaining Interrupt. Every implementer of either interface has to provide its new operation, and the simulated keyboard implements both interfaces, so I am declaring both on SimulatedKeyboard now.

I am modelling lateness as a host-side queue, m_lateReports, of DataPacket rather than as a delayed delivery in time. What matters to the host is that leftovers sit in front of its queue and the next read of any command gets them first. When latePackets is positive and the sequence still has packets for the host, the whole of toHost moves into that queue. readsOwed drops to zero, so the command counts as answered and the waiting read runs out. ReadReport then serves the queue front before it checks for a current sequence. DiscardQueuedReports should probably empty that queue and return how many it dropped.

For Interrupt I need a flag, m_eventReadInterrupted. It lets a waiting ReadEvent, or the next one if none is waiting, end with a timeout at once. ParseFaults gains the "late-packets" name, and the header comment lists it. Tests should pin down three things: a late packet shows up on the next command's read, discarding clears it and reports the count, and an interrupted event read times out without waiting out its bound.